The main window's buttons and menu actions (Gün Sonu Ekle, Gün Sonu Listesi, Gün Sonu Rapor, Kasa Tanımla, Gelir/Gider Tanımla, Kullanıcı Tanımları, Şirketim) do nothing today. Each one only calls a command that some other module is supposed to assign, and nothing assigns them, so clicking after logging in does nothing. Each command should open its own window modally, and the main window should wait until that window is closed. Closing the new-record entry form without saving must not leave an end-of-day record behind. The right check on "Gün Sonu Ekle" must still refuse users without EKLE.

Right now TFRMANAFORM holds seven public std::function members, onGunSonuEkle through onSirketim. Each click handler passes its member to a small run helper, which calls it only if it is set. The header comment says every window module assigns its own, and that an unset one does nothing. In practice they stay unset, so the buttons and actions are dead. The tests cover exactly that. The commands test assigns counting lambdas and checks that only the matching hook fires. The rights tests check that cxButton8Click reaches onGunSonuEkle only when EKLE is granted.

The cause is the indirection. The main window depends on someone else wiring it up, and nothing does. I could add a wiring step at startup that fills the hooks. But that keeps public mutable members whose only real value is a single fixed target each, and it leaves a second place to forget. Instead I want the handlers to call the module entry points directly: endofday::showGunsonuEkle, endofday::showGunsonuListe, report::showGunsonuRapor, and the admin show functions for the cash register, income/expense, user and company windows. Each takes the main window as parent. The hooks, the run helper and the <functional> include all go away. The header comment changes to say that each command opens its window modally.

cxButton8Click keeps checkRight for EKLE before anything else, so a refusal still shows "Yetkiniz Yok !" and goes no further. Once the entry form is real, "no window and no record" is the meaningful refusal check. So both rights tests assert that no modal widget is active, and rightsOfLoggedInUser also asserts that TBL_GUNSONU is empty in the DEMO company file. checkRightRefuses keeps only the refused branch. The granted path is now covered by the commands test, because opening a real form there would block.

The commands test has to change the most. The real windows need a logged-in company. So I build a temporary DB folder and program folder, add the DEMO company and a user holding every right flag, and insert one TBL_GELIR_GIDER row, since the entry form probably needs at least one item. Then I log in through TFrm_Giris and take mainWindow(). The data table now pairs each control with the objectName of the window it should open, for example Frm_Gunsonu and Frm_Kasa_Kart. Those names need checking against each module.

Opening a modal window blocks the call that opens it, so I queue a polling timer before triggering. The timer retries every 5 ms until a modal widget other than the main window appears, and gives up after the attempt limit. It then records the window's objectName and whether the main window stopped waiting on itself, and closes the window. After the trigger returns, the test checks the name, checks that the main window waited, and waits with QTRY_VERIFY for no modal widget to remain. It also checks that no message dialogs were shown.

The edge case I care most about is Gün Sonu Ekle. The command creates a new record and opens its entry form, and closing that form must leave TBL_GUNSONU with zero rows. I assert that count for every row of the test. Each test run ends by destroying the main window and closing both data module databases, so the temporary files can be released.